The consent register's spreadsheet commands ("데이타 읽기" of a consent workbook and "엑셀로 내보내기") run on their own, beside the register screen rather than through it. Today the import writes its rows into the database directly, and the export runs its own query with a view handed to it separately. The register screen, its accounts check and its activity log can drift from what the commands do. Both commands should go through the open register screen: the import through its import path, and the export taking the rows in the filter and order the screen shows.

Right now this file has two free functions. `importConsentWorkbook` takes a `db::Connection` and a parent widget and calls `runConsentImport` with a preview callback that shows `TfmCatcPreview`. `exportConsentRegisterToSpreadsheet` takes a connection and a `RegisterView` and calls `exportConsentRegister` under a `BusyCursor`. Whoever calls them has to supply the connection and view. The import path then ends in `importConsentRows` and `reportConsentImport`, outside the screen's own import. In the new shape, `runConsentImport` and `exportConsentRegister` take a `consent::ConsentRegister&` instead. The connection and accounts come from `screen.context()`. The rows go through `screen.importRows(previewRows(...), consentLayoutName())`, and the export reads `screen.forEachExportRow`.

I don't want the consent screen code to depend on the import module, so I won't have the register call these functions directly. I'll register them from `registerImportActions`, the way the batch export hooks are already set there. I fill a `consent::RegisterSpreadsheet` with `importRows` and `exportList` callbacks, each taking the screen, and hand it over with `consent::setRegisterSpreadsheet`. The import callback keeps the same preview dialog and save-lines behaviour. It reports success as a count greater than 0, so a cancelled preview or a failed read both give false. The export keeps the busy cursor. The import lambda captures `context` by reference and the `parent` pointer by value, and the export lambda captures `context` by reference, so `context` and the widget `parent` points to must outlive the registration. That is probably true for the app context, but `parent` is worth a look.

The old free functions go away, and their callers, probably in the register's form code and the menu wiring, still need a look. Tests should pin three things: applying the preview hands the titles plus checked rows to the screen's import; cancelling the preview returns false; and the export follows the screen's filter and order.